The test origin that our crawler tests run against only speaks plain http. The crawler is gaining https: certificate checks that a job can waive, cookies carrying the Secure attribute that must stay off http, and proxies reached with CONNECT. None of that can be tested yet. We need the origin to serve https with a chosen test certificate and record the decrypted traffic. It should mark which requests arrived over TLS and count connections that resumed a session. Optionally it should serve plain http on the same port, and be able to act as a CONNECT tunnel.

Today a Connection is a bare socket. FillBuffer and WaitForClientClose read with ::recv, Send writes with ::send and MSG_NOSIGNAL, and WaitReadable polls the socket together with the origin's stop descriptor. Serve wraps the accepted fd in a Connection and hands it to the custom handler or to ServeRequests. Url always builds an "http://" address from HostPort. Nothing in this path knows about TLS, so a crawler test that wants https, a certificate refusal, or a cookie with the Secure attribute has nothing to talk to.

I keep one Connection class and give it an optional SSL pointer, rather than writing a second TLS connection type. All I/O then goes through two small helpers, ReceiveSome and SendSome. They use recv/send when there is no SSL and SSL_read/SSL_write when there is. FillBuffer, Send, WaitForClientClose and every existing handler work unchanged over TLS, and Record still sees plaintext. One catch is that poll cannot see decrypted bytes OpenSSL already holds, so WaitReadable must return 1 first when SSL_pending is non-zero. In the header I forward-declare ssl_st and ssl_ctx_st so tests that include it do not pull in OpenSSL headers. SIGPIPE is another catch: OpenSSL writes with write(2), so MSG_NOSIGNAL no longer covers a client that leaves mid-reply. I set SIGPIPE to ignore when TLS is configured.

The handshake itself needs care. A client that connects and never shakes hands would block SSL_accept and hold up the origin's shutdown. So I set a 10-second SO_RCVTIMEO for the handshake and clear it after success. On failure I free the SSL object and Serve returns without calling any handler, because the client refused us; that is exactly what a certificate-refusal test expects. I call ERR_clear_error before each SSL_accept, SSL_read and SSL_write so stale errors do not leak between calls. Close does SSL_shutdown and SSL_free before closing the fd.

For an origin that serves both protocols, Serve peeks at the first byte, waiting up to 10000 ms. Only a TLS handshake record type, 0x16, goes down the TLS path; anything else is served as http. The context and this option are read under the mutex, and UseTls is meant to run before any client connects. UseTls loads the certificate chain and key from the test PKI and throws if they do not load. The destructor frees the context. Url returns "https://" once TLS is on, and I add HttpUrl for the plain side of a dual-protocol origin. Request gains a tls field filled from Secure(), and a counter records connections where SSL_session_reused is true.

For proxy tests, Tunnel connects to 127.0.0.1 on a given port and forwards anything already buffered in pending_. It then relays bytes both ways with a three-descriptor poll, stopping when either side closes or the origin's stop descriptor fires. A handler can therefore answer CONNECT and pass the stream through to a TLS origin.

Tests should pin down several things. A crawl against a TLS origin should record plaintext requests with tls set. An untrusted certificate should be refused unless the job waives the check. A second connection should count as resumed, and a dual-protocol origin should serve both http and https on one port. A cookie set with the Secure attribute should be ignored when set over http and should not come back over http. A CONNECT tunnel should carry an https fetch to completion.